The printed chart page draws the same things as the on-screen chart: day columns, year-month labels, header numbers, day lines, the grid, the temperature curve with its points and edge lines, and the dashed average line. The shared drawing helpers, however, only accept the screen's view and hard-code the screen's sizes: label inset and width, bottom-aligned header cells, point radius, and day lines running to the client bottom. As a result the page cannot reuse them and would need its own copy of every piece. The goal is one set of column helpers that both the screen and the printed page can drive, each with its own sizes and alignment. The screen's output must stay exactly as it is.

Every drawing helper in this header takes a `ChartView`. That type mixes the plot box, the tools and the colours with things only the window has: the client rectangle, the stores, the scroll bar and the mode. `DrawDayLine` runs down to `v.clientBottom`. `DrawYearMonthLabel` places its text from `c.left + 2` to `c.left + 134`, cut with `kEndEllipsis`. `DrawHeaderCell` always bottom-aligns. `CurveDrawer` draws 2-pixel circles and calls the free `ValueToY` and `EdgeCrossingY` with the view. The printed page has a plot box, tools and a value scale but no window. So none of these helpers can serve it.

The plot part is now split out as `ChartPlot`, with `ChartView` deriving from it. I switch the column walk and the label, header-cell, day-line, grid and curve helpers here to take `const ChartPlot&`. The y mapping becomes the virtual `ValueY`, since the screen and the page differ in rounding mode and scale. The curve and the new average line call `v.ValueY(...)` and never need to know which one they draw on. `CurveDrawer` builds its edge crossing from `EdgeCrossingY` with plain inputs: the day width, the two ys and the dates. The fallback of `EdgeCrossingY(view, ...)` no longer applies.

I considered templating the helpers on the view type, but it buys nothing over a small base struct. It would also push the value mapping into each caller. I also considered a page-only copy of the helpers, but that would drift. Instead I make the page's differences parameters with defaults that reproduce the screen. `YearMonthLabelStyle` holds an inset of 2, a width of 132 and the ellipsis flag. `DrawHeaderCell` gets a flags argument that defaults to single-line, bottom and centre. `DrawDayLine` takes an explicit bottom. `CurveDrawer` takes a point radius. The label width is a `long double`, and the right edge is truncated from left plus width. That way a page width given in fractional device units rounds the same way every time. For the screen, 2 + 132 gives exactly the old `c.left + 134`.

`AddPoint` gains a `withPoint` flag. A record can still need its line in from the left edge even when the caller draws no point or link for it. With `withPoint` false I draw only that entry line and return before touching `lastX_`/`lastY_` or `lastDrawn_`. The trailing edge line therefore still hangs off the last drawn point. `DrawAverageLine` moves here too, with 36.5 as the fallback when there is no store. It uses the dashed `baseLinePen` from the plot's left edge plus one to its right edge.

Some things must change with this. Every screen caller of `DrawDayLine` has to pass `v.clientBottom`, and the `CurveDrawer` constructions have to pass radius 2. `ChartView` must implement `ValueY` by delegating to its existing mapping. The page code can then use these helpers, and I still need to check where its layers currently draw by hand. The includes gain `chart_plot.h`, `statistics.h` for `AverageTemperature`, and `<cmath>` for `std::trunc`.

Tests should pin down several things. The screen's label rectangle must stay at left + 2 to min(left + 134, plotRight), with ellipsis. The header flags must keep their default. Day lines must end at the bottom they are given. Points must be drawn with the radius passed in. A record with `withPoint` false must produce only its left-edge line and must not become the anchor for the right-edge line. The average line must sit at `ValueY(36.5)` when no store is given. A fake `ChartPlot` with a simple `ValueY` keeps these checks independent of either real scale.